With a small host block under a large device block, the bridge can restart during long streaming when the pedal's clock drifts. Drift control holds each ring at its target, but the targets leave the two rings very different room above the fill at which their readers run short. The from-device ring must stay a device block above that point, the to-device ring only a host block. The ring with the thinner cushion runs dry first. Both rings should be able to absorb the same drift, and the reported latency and pedalboard-leg behaviour should stay unchanged.

Today computeTargets produces toDevice and fromDevice, and prepare configures toDeviceControl and fromDeviceControl to hold the rings at exactly those fills. prime starts them there: it moves what the device has produced since its last callback from the from-device ring to the to-device ring, so each measure begins at its target and the sum, which is the latency, stays. The old comment says a read finds what it needs while the measure stays the writer's block plus the reader's look-ahead above empty. That floor differs per ring. For the from-device ring it is the device block plus look-ahead. For the to-device ring it is the host block plus look-ahead. With 64 against 1024, the from-device ring's headroom above its floor can be far smaller than the to-device ring's. Drift that pushes fill out of the from-device ring exhausts it long before the other ring is in any danger.

I don't want to change the targets themselves. They define the latency, the ranges, the limits and the clamping. Instead I'll keep them and add set points that split the same sum. Take both = toDevice + fromDevice and subtract the host block, the device block and two look-aheads. Halve what is left, and that is the even surplus. The from set point becomes device + look-ahead + even, and the to set point gets the rest, so the sum is exact. If the subtraction is odd, the to side is off by one. The from set point is clamped between max(0, both − largest) and max(0, largest), so neither ring is asked to sit above what it can hold with a block on top. margin records the smaller cushion, floored at zero.

Gain matters too. Previously gainRange was the smaller of the two ranges. Now a ring with a small margin should reach full correction before it has lost half of it. So I also bound gainRange by margin / 2, with a minimum of 1 so it never reaches zero.

Pedalboard legs use only one ring. Shifting that ring's hold point to a set point computed for two rings makes no sense, so those legs stay at their targets. The leg is read in prime, which is also where the rings are primed. I'll record there in an atomic whether both rings are in use, and prime with fromHeld/toHeld accordingly. returnsAt for the IN leg uses fromHeld too.

controlDrift then points each controller at the matching fill before steering. That needs a small holdAt on the drift controller, because configure only runs in prepare, before the leg is known. Elsewhere, the drift recording's summary should read the controllers' own targets instead of the bridge's ring targets, or it would judge settling against the wrong fill.

The priming test should check several things:
- the held fills sum to the targets' sum;
- margin equals the even share;
- the from set point minus device block and look-ahead equals margin;
- the to side matches it within one;
- the rings start at held ± the samples moved;
- after two seconds drift control's lowest fills sit at the held values.

Where the to-device ring is unused (IN leg) or the from-device ring is unused (OUT leg), the controller's lowest fill stays −1. An hour-long drift case at −90 ppm with a 64 host block, a 1024 device block and a 2600 round trip should stream without a restart.